This test file does not match the project's automatic formatting. The script literal in the test of standard output and error ordering runs past the line-length limit, and the comment above the `#ifdef _WIN64` loader choice is indented differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

In StandardOutputAndErrorArriveInWritingOrder, the `script` initializer sits on one long line: a string of out/err/sleep steps that the test child replays. The line is too long for the configured column limit, so I break it after the `=` and put the literal on the next line with a continuation indent. The text of the literal stays exactly as it is, and so does `expected`. I do not split the literal into adjacent pieces: that would read worse and add a chance of dropping one of the escaped newlines the child depends on.

In BatchOutputIsConvertedFromTheOemCodePage, the comment block about rerunning under OEM code page 866 through a Unix shell comes right after `if (!env(NESTED_MARK).empty()) return;` and right before `#ifdef _WIN64`. Its indentation there is not what the formatter gives it. The formatter probably pulls the comment to the same depth as the body of that `if`, because a preprocessor directive follows it. I take the formatter's output as it is rather than fighting it with guard comments, and I keep the wording of every comment line unchanged. Nothing else in what the tests do changes, and no new test is needed. Success just means the formatter leaves the file alone and the existing tests still pass, since the string contents and the control flow are untouched.